Keyboard and screen-reader activation of table rows is handled today by the Qt shell, which finds the row by hit-testing the cell's on-screen middle against the table's scroll offset. Table cells should instead describe their own accessibility: selectable, selected, focusable. They should also activate their own row, so every shell gets the same behaviour.

Right now the Qt ViewPeer::activate type-checks for TableViewCell, takes the superview as a TableView, and computes a point from the cell's frame plus contentOffset to call indexPathForRowAtPoint. That geometry is fragile and keeps kit knowledge in the shell. With View gaining accessibility virtuals and canActivate/activate, I'll have TableViewCell answer for itself. Its accessibilityState reports focusable, selectable and the current m_selected. Its activate looks up the row through a new TableView::indexPathForCell, which matches against the visible cells and needs no point arithmetic, then calls tapRowAtIndexPath.

There are two edge cases. A cell sitting in the reuse pool has no TableView superview, so activate returns false. The delegate may reload during the tap and drop the cell, so I hold a retain() for the duration of the call. Tests should check that activating a shown cell selects its row and notifies the delegate. They should also check that a pooled cell returns false, and that the selected state follows setSelected.